The width of one stored parameter value, eight bytes, is written out separately in more than one source file, and there are two separate checks for whether a stored state holds a whole set of parameters. I want one definition of that width and one completeness check, so the readers and the writer cannot drift apart.

Right now this file has its own anonymous-namespace constant kValueBytes = 8. HasWholeState and UnserializePresets use it to work out how many bytes a full parameter state takes. Another file defines the same constant again for StateMatches. That file also has a PresetComplete helper, which compares slot->state.Size() against NParams() times the width. So the value width is really a property of how StateChunk::PutDouble encodes a double, but it is restated next to each reader. I put it on StateChunk as a public kDoubleBytes, next to PutDouble, and have every reader use that. Both local copies go. PresetComplete also goes, and LoadPreset calls HasWholeState(&slot->state, 0) in its place.

One thing to check: the two completeness tests differ. PresetComplete compares int64 sizes directly, while HasWholeState goes through chunk->Has(pos, NParams() * StateChunk::kDoubleBytes), an int product. I still need to look at what Has does with pos and the count, so that LoadPreset accepts and refuses exactly the same slots as before. Tests should pin down that a truncated preset is still refused and a full bank still round-trips.